The check-pass benchmark compares a single steady pass at bound 1 with a single steady pass at the full host window. On loopback, one pass shifts with whatever else the machine is scheduling, so the speed-up it prints is noisy. It also gives no sense of scale: nothing shows how fast the web servers and SNMP agents could answer one pass's requests on their own. I want the comparison to use a steadier figure over several steady passes, with each pass's time visible. I also want a reference time for the peers alone, so the report shows how close the program gets to that reference and how much speed-up the peers allow at most.

Today `RunPasses` starts the engine, waits for pass 1, then waits for pass 2 and treats pass 2 as the steady state. It returns that pass's wall time on a restarted clock, and the sum of the probes' round trips, the call count and failures, each taken as a difference from pass 1. CPU use, the request span and the per-request averages all refer to that single second pass, or to "both passes". `Run` then divides the serial figure by the wide one. One sample per bound means a stray scheduling hiccup on either side moves the ratio directly, and the output gives no way to tell that happened.

I'll keep pass 1 as the warm-up and follow it with `kSteadyPasses` (5) steady passes. Each pass gets its own deltas, taken from `probes.SumMs()`, `Calls()` and `Failures()` just before it starts, so no pass depends on pass 1's totals. The loop keeps calling `WaitPasses(pass, …)` with the next pass number and stops as soon as one fails. I'll print every steady pass time in order, then sort a copy by `PassMs` and take the middle element as the median. With five passes that is the true middle. The median is returned in place of the old second pass. I prefer the median to the mean because a single slow outlier pass shouldn't drag the comparison. I prefer it to the minimum because the minimum would reward a lucky run.

Several reports have to follow. CPU is now measured across all steady passes, so I'll divide it by `kSteadyPasses` and label it per pass. The start and end span now covers only the last pass, so its label says that. The per-request averages divide by `(1 + kSteadyPasses) * kHosts`. The failure line reads "all passes". The comment above the failure collection still says "these two" and should really say all passes too.

The reference measurement should do exactly the requests of one pass against the same peers, with none of the program's machinery involved. For HTTP, I'll open `kHosts` non-blocking connections at once, one per request, because the check makes a new connection per request. They'll be spread over the web ports and driven by one epoll loop. Each connection writes its request when the socket becomes writable, then switches to reading. It drains the socket until `EAGAIN` and closes once the peer closes or an error occurs. An answer counts only if it starts with "HTTP/1." and has " 200 " at offset 8. For SNMP I'll encode one GetRequest with `TSNMPRec` beforehand. I'll split `kHosts` GETs across the agents, giving the first agents one more each when the count doesn't divide evenly. Each agent gets at most 64 connected UDP sockets in flight, matching the program's per-agent limit, and a poll loop resends on a socket as soon as it gets a reply. Both loops give up after 20 seconds so a dead peer cannot hang the benchmark. The HTTP side runs on its own thread beside the SNMP loop, because a real pass does both together. I'll repeat this `kSteadyPasses` times and take the median. Reusing the program's SNMP or HTTP code would defeat the point, since the reference has to exclude the program.

`Run` then prints the wide median divided by the reference, meaning how many times the peers' own time a pass takes. It also prints the serial median divided by the reference, which is the most any pass could gain on the sequential one with these peers. The existing speed-up line stays but is labelled as the median steady pass. This needs epoll, poll, cerrno and algorithm, plus the SNMP encoder's header.

This is a benchmark rather than a test. What a reader should check is that the reference's answer counts equal `kHosts` for both HTTP and SNMP, since a short count means the reference time is meaningless. The last run's counts are printed for exactly that reason.